Each of our widget test files carries its own copies of the same small helpers. Every one has a way to click a named button, another to find a named child, another to wait until a window's load timer has stopped, and more besides. This file, the guest import/export test, is one of them. Its click helper and its QTRY_VERIFY wait on "Timer1" duplicate what the other suites do, and the Fixture aliases file-dialog answers that it never needs.

I want these helpers to come from one shared test-support place, with redundant scaffolding and overlapping test cases trimmed. Every check must stay as it is, so the suites stay shorter and consistent.

Today this test file defines a file-local `click(QWidget&, const char*)` that finds a QAbstractButton by object name and mouse-clicks it. The Fixture's `openWindow` waits with `QTRY_VERIFY(!window->findChild<QTimer*>("Timer1")->isActive())`. The other widget suites do the same things in their own ways. One has a `click` on QPushButton, one `onNextModal`, one `child<T>`, and one uses `QTest::qWaitFor` on "Timer_Load". Each of these helpers is a few lines long, but the copies differ slightly, one taking a pointer and another a reference, one looking for QPushButton and another for QAbstractButton. That makes tests harder to read side by side.

The plan is a shared support header, `support/Widgets.h`, holding `click`, `child` and `waitFor(widget, timerName)`, and each suite includes it. Here that means dropping the local `click` and the QAbstractButton include, and replacing the QTRY_VERIFY with `waitFor(*window, "Timer1")`. I need to make sure the shared `click` still works on whatever "Cmd_Export" is. If it is declared against QAbstractButton or QPushButton, and the export command is a QPushButton, either works, but I should check the widget type. The `waitFor` must fail the test, not hang, when the timer never stops. That is what QTRY_VERIFY gave us, so the shared one should keep that behaviour.

`addBadFile` is a free function used only by one `_data` slot. Rather than move it into the shared header, where it has no business, I'll make it a lambda inside that data function, next to the column declarations it must match. The Fixture's `openAnswer` and `saveAnswer` reference members only alias `t.files`. They make the struct non-assignable in a subtle way and hide where the answer actually lives. Writing `f.t.files.openAnswer` at the few call sites is clearer, and the Fixture comment about file dialogs goes with them.

Two planning tests overlap. `headingsAreMatchedToFields` builds a titled sheet just to check the title row is skipped. `rowsWithoutNameAndDuplicatesArePlanned` builds an untitled sheet for the no-name and duplicate checks. I'll merge them into one `importIsPlannedFromTheHeadings`. The merged test puts the title row "张李婚宴宾客名单" above the no-name/duplicate sheet, so one table covers both. The edge case is the line numbers. With the extra title line, the nameless rows move from lines 3 and 5 to 4 and 6, so the expected `linesWithoutName` becomes {4, 6}. The duplicate count stays 2 and the accepted guests stay 张三/a and 王五/c. The title being taken for a guest or a nameless row would now show as a wrong accepted list or an extra entry in `linesWithoutName`, so that catch is kept. The comment has to list everything the merged test catches.

Other suites get the same treatment. In the main-window test, `onNextModal`, its local `click` and several includes go, and the fixture seeds styles with `addStyle` plus updates. In the guest-window test, the local `child` template goes, and the open-in-add-mode test folds into the adding test. In the label test, `button` and `click` go, and `box` uses `child<QLineEdit>`. Any header includes made unused there, like QTimer, QLabel and QApplication, come out. In this file QApplication still seems needed by `withImportWindow`, which is probably why it stays.

For checking, every test here should still pass unchanged in meaning. That covers the bad-file rows through the import button and through `XlsxReader::read`, the GBK CSV import, and the export round-trip to "导出.csv" and the failing save to "/proc/名单.csv". The merged planning test must pin the shifted line numbers {4, 6}, two duplicates, and the accepted guests when duplicates are skipped.